The run daemon resolves its target user once at startup and keeps that identity for its whole life. If the account is later removed, expired or changed, requests still run against the stale identity. Under --stdio, a bad or missing user is reported only on standard error, which the remote caller never reads. Each request should be judged against the current user database, and any refusal should come back as the "rc=N refused: ..." answer.

Today `Service` carries a resolved `qx::proc::UserIdentity target` and a `switch_user` flag, both fixed in main from one `user_by_name` lookup and the effective uid. `answer_request` takes that service plus the peer and the request bytes, and it refuses malformed requests as well as peers that may not ask. The check that the service can act for the target happens only at startup. So an account that changes after launch goes unnoticed, and a stdio invocation with an unknown user just exits with stderr output. I will store only `target_name` and `self_uid` in `Service`, and let a new `admit` do the fresh lookup for every request.

`admit` returns the identity only when the peer is root or the target, the account exists and has not expired, and this service can run commands for it. Otherwise it fills and logs `refusal` as "rc=N refused: ...", with N an errno value. I drop `switch_user` because it can be worked out from `self_uid` and the fresh uid on each request. `answer_request` then takes the admitted target and refuses only malformed requests and relative directories. It also logs when the request starts and ends. The stdio and socket servers probably need to call `admit` before `answer_request`, so they still need a look. Tests should pin down a refusal when the account disappears or expires after startup, when a third uid asks, when a non-root service serves another user, and when a relative directory is requested.